Zombie processes show up in the process list as if they were live, though they have ended and hold no memory or CPU. They should be treated as exited. A process whose main thread ended while other threads still run also shows state Z, and it must stay listed as alive.

Today ProcEntry carries the state character from /proc/<pid>/stat, and parse_proc_stat reads ppid, name, state, utime + stime and starttime. collect_procs turns every table entry into a Proc, so a state 'Z' entry appears like any other process. The catch is that state Z alone is ambiguous. When only the thread-group leader has ended, the process reports Z while its other threads keep running. Filtering on state alone would hide live multithreaded programs. The stat line already carries num_threads, so I parse it into a new threads field, clamped to uint32. I treat an entry as ended only when its state is 'Z' and threads is at most 1.

I put that rule in one inline helper in the header, so the collector and a per-pid zombie check share it instead of each repeating the condition. collect_procs skips ended entries, and they then read as exited wherever a record is looked up. Other callers may still need a look. Tests should cover parsing threads, and Z with one thread against Z with three, plus S and X. They should also check that the collector drops the zombie, never adds it to memo, and keeps the Z entry with several threads.